The test for whether a letter's facts allow it to join the letter before it (a middle or left form exists) is written out by hand in several places. These copies could drift apart and quietly change shaping. We want one definition that every caller shares, with no change in behaviour.

Today hasMiddleOrLeft(char32_t) writes out "middle > 0 || left > 0" twice. One copy handles the fast path through facts_ when c is below factsSize_. The other handles the fallback through t_.factsOf(c). In plainWord the same test appears twice more, applied directly to ShapingFacts: once for endJoins from facts[0], and once for nextJoins from the next letter's facts. The character overload can't serve those callers, because they already hold a ShapingFacts pointer. Going back through a char32_t would re-index the table and add the factsSize_ check to the per-character loop.

So I'm adding a static overload that takes const ShapingFacts& and holds the condition. The char32_t version calls it on both paths. plainWord can then call hasMiddleOrLeft(facts[0]) and hasMiddleOrLeft(*next), and the test stays inline and branch-cheap. Because the overloads differ by parameter type, resolution stays unambiguous. Behaviour shouldn't change. Existing shaping tests should pass as they are, and a check that the plain-word path and the general path give the same forms would pin that down.